Grid export loses or changes data without saying so. In the spreadsheet export, a text that literally contains something like "_x0041_" opens in the spreadsheet as a different character. A text longer than a cell can hold is cut silently, and the cut can fall in the middle of a character. A failed cell write is ignored. In the XML export, a carriage return inside a value reads back as a line feed. Exported values should read back exactly as typed. When spreadsheet cells have to be shortened, the caller should learn how many so the user can be told.

Today the .xlsx sink's writeText takes `text.left(kXlsxMaxText)`, converts it to UTF-8 and passes it to worksheet_write_string without looking at the returned error. This causes three problems. First, the .xlsx format reads "_xHHHH_" as an escaped character. The library only escapes the control characters it writes that way itself, so a user's literal "_x0041_" comes back as "A". Second, `left()` counts UTF-16 units. It can leave a lone high surrogate at the end, and it gives the caller no sign that anything was dropped. Third, a write error vanishes. The XML sink has its own problem: it passes the text to writeCharacters. A bare CR, which KxGridXmlSafe probably lets through because CR is a legal XML character, is normalised to LF by any conforming reader.

For the escaping, I'll add a helper, KxGridXlsxEscaped. It prefixes the "_" of every "_x" followed by four hex digits and a "_" with "_x005F_", so the spreadsheet reads a literal underscore. Most texts never contain "_x", so the helper returns early in that case and avoids the regex. I considered escaping every underscore. I rejected it because that inflates every text and isn't needed: only the exact pattern is ambiguous.

Cutting has to happen against the escaped length, since that is what the cell stores. Escaping lengthens the text, so I can't simply cut the original to kXlsxMaxText. I also can't cut the escaped string, because that could split a "_x005F_" and produce a new ambiguous sequence. So I loop. I chop the original by however much the escaped form is over the limit, drop a trailing high surrogate, escape again, and repeat until the result fits. Each chop removes at least the overflow from the escaped form, so the loop ends. A cell counts as cut only when the kept text is shorter than the input. An escaped text that already fits is not counted. The sink base class gets a protected counter and a cutCells() accessor. The worksheet_write_string result is checked, and a failure is reported through KxGridThrowExportError with lxw_strerror's text, in the same style as the other file errors.

For XML, I'll split each value on '\r'. Each part goes out through writeCharacters, skipping empty parts, and writeEntityReference("#13") goes between them. A character reference survives attribute-value and line-end normalisation, so the value reads back with its CR. Only the cell text needs this. Field names are attributes and are left alone here.

KxGridExporter::write changes from void to int and returns sink->cutCells() after finish(). The CSV path returns 0 because it doesn't cut. The header comment needs to describe both behaviours and the return value. I also need to check every caller of write: the grid's export action should probably tell the user how many cells were shortened, and any code that calls write and ignores the result should still compile.

Tests should pin down several things. A text "a_x0041_b" exported to .xlsx should read back unchanged. A text longer than the 32,767-character limit should be stored at no more than that written length, and write should return 1. A text that only goes over the limit once its escapes are counted should also be cut and counted. A surrogate pair that straddles the limit should be dropped whole, never halved. A short text should return 0. On the XML side, a value like "a\rb\r\nc" should be written with "&#13;" and parsed back to the same string, and a leading or trailing CR should survive as well.